Measuring how far each held value stands off the interpolant is a hot loop. Today it evaluates the series sixteen points at a time. On machines that take the wide vector path, even that many independent recurrences still leave the processor waiting on each step of the recurrence. More of the per-point time should be hidden by running more points side by side in each block. Results must stay exactly as they are: the same distance for every point, reported through the same callback. Short trailing blocks and blocks with points near an end must still be handled correctly.

Right now standOff collects values in blocks of kBlock = 16. Full blocks with no point near an end have their places computed two at a time and go straight to seriesAt16. The other values are pushed one by one into pending and twice, and sums flushes them whenever the count reaches the block size, or at the end. On the wide x86_64 path, seriesAt16 chooses seriesAtWide<1>, <2> or <4> by count, so it evaluates up to four vectors of four points at once. Each step of the recurrence depends on the previous one, so latency limits throughput, and sixteen points are not enough independent work to cover it.

My plan is to raise the block to twenty-four and let the dispatcher use seriesAtWide<6> when count is above sixteen. The existing tiers for 4, 8 and 16 stay in place, so partial flushes still pay only for the lanes they need. I am renaming the function to seriesAt24 so the name still tells the truth about its capacity, and I am updating its comment and the comments in standOff. I considered going to 32 with <8> lanes, but that raises register pressure, and each pending flush would waste more. Six vectors looks like a reasonable middle point. The template is probably written generically over the number of vectors, so instantiating 6 should need nothing more. That is worth confirming, along with the non-wide fallback below the #if, which has to handle a count of up to 24 and not assume 16.

Here are the edge cases. All buffers are sized by kBlock, so at, places, pending and twice grow along with it. Counts that round up to a multiple of four can read past count in twice. twice is zero-initialised, and the at array is now larger, so that should still be fine. I should also check that places is declared with kBlock and not a literal 16. A full block needs i + kBlock <= n, so inputs shorter than 24 now go completely through the one-at-a-time path. That path is correct, just slower for small n.

A test should compare standOff output against a direct scalar evaluation for sizes around the block boundaries: n of 15, 16, 17, 23, 24, 25 and 48. It should mix cases where no point is near an end with cases where points sit near a or b, and it should cover both the wide and the fallback paths. It should check that every index is reported exactly once with the same distance.